The connect/setup dialog has a "keep chat log" checkbox (CheckBox2), but it does nothing. Its state is not read from settings.ini, it is not saved, and it never reaches the session. Users want the choice to survive restarts alongside their other [MyInfo] options, and to take effect once the dialog is saved. The default download folder should also be the dedicated download location rather than the install folder.

The dialog's load path in OnCreateActExecute reads nick, real name, user id, download folder, mode and resume from [MyInfo], and Save writes them back. CheckBox2 is never consulted, so profile_.keepChatLog keeps its default. I will read a "ChatLog" bool from [MyInfo] with false as the default, put it into profile_.keepChatLog, and check the box to match. In Save I first copy the box state into the profile, then write "ChatLog" next to "Resume". I do this in Save and not in the checkbox's toggle handler, so a cancelled dialog (NoSaveExit) leaves both the file and the profile unchanged. The main form probably re-applies profile_.keepChatLog when the dialog finishes. Save now opens its file through paths_.settings() instead of building an IniFile from settingsIni(). This matches the other writers, which are moving to it, probably so write failures get reported. The Download default changes to downloadFolderWithSeparator(), and DccTransfer's fallback must change the same way.

A test should drive several stored values: absent, ChatLog=1, ChatLog=0, and a non-numeric value like "yes". Each should load to the expected checkbox and profile state, with only 1 reading as true. Cancelling after toggling must leave the stored value and the profile untouched. Saving must write "1" into the same [MyInfo] section as Resume. The existing tests' expected Download default also needs updating.